When quirebook runs as an installed copy, with its data read from ../share/quirebook, it still writes its files beside the program whenever that folder happens to be writable. This happens for root running /usr/bin/quirebook, or for a package unpacked into a folder the user owns. Files then turn up inside the install tree, such as /usr/bin. An installed copy should write only under the user's data folder, $XDG_DATA_HOME/quirebook, falling back to ~/.local/share/quirebook, and never beside itself. A portable copy with lib/ beside the program should keep its present behaviour.

Today LocateAppFolders chooses AppFolder in one step. It uses the program folder when lib/ sits there, and otherwise uses ../share/quirebook when that has a lib/. It chooses UserFolder separately, by asking ::access whether programFolder is writable. The two choices never look at each other. A copy whose data was found under share/quirebook is treated as installed for reading but as portable for writing whenever the file system allows it. Root can write to /usr/bin, so root's runs put user files there.

The fix I want is to name that first decision, something like installedCopy, which is true when there is no lib/ beside the program and the installed lib/ exists. I then reuse it for the AppFolder choice and as a guard on the writability branch, so UserFolder comes from programFolder only when the copy is not installed and the folder is writable. I could add an ownership or path-prefix check, say "is this under /usr", but that guesses at layouts. The existing data-location rule already says what kind of copy this is, so it is the honest signal. The order matters. A folder with lib/ beside it still counts as portable even if share/quirebook also exists, because dataBeside wins.

The header comment for LocateAppFolders describes when files go beside the program, so it needs the extra condition: writable and not an installed copy's. Nothing else in the call chain should need to change. UserDataFolder already handles XDG_DATA_HOME, its default under HOME, and creating the folder, and the existing read-only test relies on that. I should still check that it ignores a relative XDG_DATA_HOME, as the XDG spec asks. My new test will expect exactly that.

For tests, the existing read-only-folder test saves and restores XDG_DATA_HOME by hand. The new test needs HOME and XDG_DATA_HOME set, unset and set to a relative value in turn, so I'll write a small scoped helper that restores the old value or unsets it on destruction, and move the old test onto it. The new test builds a usr/bin plus usr/share/quirebook/lib tree in a temp folder that the test user can write to, so writability alone would currently send files into usr/bin. It should check that AppFolder is the share folder and UserFolder is data/quirebook under an absolute XDG_DATA_HOME. It should also check that UserFolder is home/.local/share/quirebook with XDG_DATA_HOME unset or relative, and that this folder gets created.

Finally, the test should pin down that nothing was written under usr. Counting every entry recursively should give exactly four: bin, share, share/quirebook and share/quirebook/lib. That catches any stray file or folder created beside the program, not just the one UserFolder path.